The kiosk program has no standard way to answer --help or --version, and its usage text does not explain --config. Nothing stops two kiosks from running on the same settings folder and stepping on each other's state. Before going live, an operator has no way to ask whether the set-up will work, short of starting the station and watching it fail. The kiosk also always opens as an ordinary window.

Wanted: answer --help and --version the way the other tools do, and add --check to report what will fail, exiting 0 when everything holds. Refuse a second station on one settings folder, and add --full-screen.

Today main walks argv by hand. Anything it does not know goes to a local Usage that prints a fixed text to stderr and returns 2. The copy of the settings for --web lives in a QTemporaryDir made before QApplication. After that, the program either prints the settings text for --settings or builds a KioskFrame and calls show(). There is no guard around the settings folder, so a second kiosk started by accident, say from a desktop shortcut and from autostart, runs happily on the same folder as the first. The other programs in the project are getting a shared ProgramOptions helper, with AnswerStandardOptions and UsageError. The kiosk should use it too, so --help and --version behave the same everywhere.

I'll turn the usage text into a kUsage constant and let Usage delegate to UsageError. AnswerStandardOptions goes first in main, before any of my own parsing, so --help works whatever follows it. It returns a code of zero or more when it has answered, and that code is the exit status. The text gains the --check and --help/--version forms and lines for --full-screen and --config. For --config it says where settings come from when the flag is absent: the program folder's, or those of the installed station.

For the single-station rule I take a StationLock on CPhotoWnd::SettingsFolder(), which CPhotoWnd now exposes from the process startup settings. If HeldElsewhere is true, I print which folder is taken and exit 1. I only lock when the run is a real station. --settings prints text and --check only inspects, so both should run beside a live kiosk. The lock is taken before the web copy and before QApplication, so a refused start does no other work and never opens a window. The lock stays in main's scope for the kiosk's lifetime. Locking by settings folder fits the need better than locking by program or user, since distinct stations with distinct folders may share a machine.

--check calls RunStationCheck after the --web handling. With --web, it therefore checks the copy that web orders would really use. Behind it, CPhotoWnd::CheckSetup runs the setup checks against the settings and program folders with machine probes, appends a report, and says whether all lines hold. The disk probe now also reports whether the folder is writable, which the check can use. If both --check and --settings are given, --check wins because it is tested first. I'll leave that as it is, since the usage text presents them as alternatives.

The temporary web-settings folder becomes a PrivateFolder held by unique_ptr and created only when --web is given, with IsValid and Path replacing isValid and path. This probably keeps the folder private to this run and avoids making a directory the run never uses. The failure path still reports that it cannot use the web server and falls back to Usage. --full-screen simply picks showFullScreen over show. Other modes, such as file output and --place-order, are unchanged.

Tests should cover these cases:
- --help and --version exit without building a window.
- An unknown option still goes through the usage path.
- With a station already holding a settings folder, a second plain kiosk exits 1 with the folder named, while --settings and --check on the same folder still run.
- --check exits 0 on a good set-up and non-zero when something, such as an unwritable folder, fails.
- --web together with --check inspects the copied settings.